The status snapshot that the page polls while a bot runs keeps its scratch buffers per thread. When the polls come from threads that end and are replaced by new ones, those buffers die with each thread, so every new thread grows them again from nothing. The buffers should stay reusable from one call to the next whichever thread makes it, and results must still match a snapshot built alone.

Right now `_overlay_snapshot` holds a `thread_local` raw string and `PreparedText`, and `Reader` does the same with its `Buffers` of place lists. That only pays off if the same thread polls again. With short-lived threads, whatever a thread grew goes away when it exits. So the promise in the comments, that a snapshot allocates nothing once the buffers have grown, does not hold. I'd rather have a shared `KeptBuffers<T>` that a caller takes a set from and holds through a lease. It probably goes back to the pool when the lease ends, so any later caller on any thread can reuse it. Concurrent callers still each get their own set.

Both places move to it. In `Reader`, the `kept_` lease has to be declared before the reference members, because they bind into it and members are initialized in declaration order. In `_overlay_snapshot`, the raw tail and its prepared text share one `Tail`. `text` is now a reference into that leased entry, so it has to stay in use only while `tail` is alive in the function. The test should run several rounds of four threads that end and are replaced. Every snapshot must equal the one built alone, and nothing a finished thread took may be freed under a later one.